Screen readers can't make sense of the main window. The tab buttons, the minimise and close buttons, and the background all draw their labels as pictures, so assistive technology has nothing to announce. The plan report box and the draw history list have no caption on screen either. Blind and low-vision users can't tell which tab a button opens, what the window controls do, or what each list holds. Every one of these controls should have a spoken name and a short description of what it does.

In the MainWindow constructor, each tab button is a PictureButton made from an entry's name and picture. It is made checkable and added to the button group, and nothing else is set on it. Its visible caption lives only inside the image. In build_frame, the BackgroundBox gets only a geometry. The minimise and close PictureButtons get tooltips and nothing else. A screen reader probably falls back to the object names ("图形按钮1" and so on) or to silence, and neither is useful.

For the tab buttons I take the accessible name from tabs_->tabText(i), not from entry.name. That way the spoken label always matches the real tab caption, and nothing is duplicated. The description follows one fixed pattern, "打开“%1”页". I give the minimise and close buttons explicit names that repeat their tooltips, plus descriptions of what they do. The background gets the application title as its name, and a description saying it can be dragged to move the window, because that behaviour is invisible otherwise. In the plans tab, plan_text_ and history_ need names, and plan_text_ a short read-only description, for the same reason.

Setting names alone may not be enough. PictureButton paints its own face and has no text, so it should report itself to assistive technology as a push button with the right checked state. I plan to call install_picture_button_accessibility() from the PictureButton constructor. The exact role and state handling in that helper still needs a look. A test should build the main window and check that each tab button's accessibleName equals its tab text, and that the minimise and close buttons report "最小化" and "关闭".